The wave-device tests for output and input each spell out by hand the same five-line check that exactly one message arrived, with the right message, device and buffer. It is noisy and easy to get subtly wrong. I want that check written once and shared by both fixtures, so each test states its intent in one line.

The shared fixture template already keeps the open handle in `device` and offers helpers like `Queue`. Tests in WaveOut and WaveIn then call `Messages()`, assert the size is one, and compare `message`, `device` (as `WPARAM` of their own handle) and `Header()` against the expected buffer. I'll add a fixture member, `ExpectOnlyMessage(message, h)`, that does these checks against the fixture's own `device`. This drops the per-test handle cast and the `unsigned(...)` casts at call sites. The size check stays an `ASSERT_EQ`, so that a missing message never indexes `m[0]`.

An `ASSERT` inside a helper only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test stops before it reads the header's flags. At the call sites, the later `m = Messages()` becomes a fresh `auto m` declaration, because the earlier one is gone. Existing assertions still pin down the behaviour, so no new test is needed.